Under a limit on the address space, the program needs to know, before its OpenMP threads start, how much memory its arrays will take at their peak. Only then can the threads take a share of what is left. Forming G from the genotypes is one of the largest stages. Today nothing says how many bytes gram holds beside the genotypes and the frequencies. The caller cannot count G, the single-precision sums and the panel buffers without copying the panel-width rule. Callers want an estimate for nanim animals and nsnp SNPs that matches what gram actually allocates on either path.

Right now panel_width works out the default panel width inline. It is panel_bytes divided by sizeof(T) times the animal count (at least 1), and never below min_panel_snps. It is then replaced by options.panel_snps when that is set, and clamped by the caller's most and by nsnp. gram then takes one of two paths. On the exact path it holds G in doubles, a float matrix of sums, and float panels. On the panel path it holds G and double panels. Nothing outside the file can reproduce those sizes. That matters because the run setup now fits its own threads to what the arrays leave. To do that it has to count the memory used while forming G.

I will pull the default width out into default_panel_snps<T>, so that panel_width and the estimate share one rule and cannot drift apart. default_panels_bytes<T> then gives two buffers of that width, clamped to between 1 and nsnp, times nanim elements. gram_bytes clamps both counts at 0 and works in uint64_t to avoid overflow. It takes the larger of the two paths, because path_for depends on invalid sums that the caller has not counted yet. It adds two doubles per SNP for the frequency terms. It leaves out the corrections for invalid sums. That is fine because they are few on the exact path, and the header comment needs to say so. The estimate uses the default width and ignores options.panel_snps. A user-set width would probably need a separate look.

The header needs the declaration and cstdint. The run setup will call gram_bytes when it works out its peak. Tests should check a few things. gram_bytes with nanim or nsnp at 0 or negative must not wrap around. When nsnp is below the default width, the panel width is clamped to nsnp, or to 1 when nsnp is 0. The exact path dominates when the float sums outweigh the difference between double and float panels, and the result equals the hand-computed maximum.